Loading a mesh file by name currently opens whatever the name points at. A FIFO or an endless device can hang the loader, and a folder or a huge file can fail in odd ways. The text parser, the binary loader and the scene sniffer should reject anything that is not a regular file, or that is over a sensible size, cleanly and without blocking.

Today ParseQvxText resolves the name with GetNoCaseName4Input and then calls std::fopen(found, "rb") directly. If the name is a FIFO, that call can block, and reading a device like /dev/zero never reaches the end. The binary loader has the same problem. It also measures the length with fseek/ftell, which means nothing on such files. The scene sniffer StartsAsScene opens files the same way. The fix belongs at the point where each file is opened, through one shared helper. That helper checks that the target is a regular file and that it fits under a byte cap, and it can report the length so the binary path can drop its FileLength helper and its "# read error" branch. A per-loader token count would not stop a blocking open, so that alternative does not help.

I am adding MESH_FILE_MAX_BYTES, at 64 MiB, next to the other QVX limits. Both mesh forms use it, and StartsAsScene uses its INI cap. The tests should show that a FIFO, /dev/zero and a folder each make both LoadQvx and ParseQvxText return 0 without hanging. They should also show that a sparse file one byte over the cap, with the right magic at the start, still fails to load.